The paired image-codec benchmark compares our encoders and decoders against peer libraries on the same picture. It reports only wall-clock times and their ratio, "speed". On a busy or shared machine, wall-clock time swings with whatever else is running, so the ratio can flip between runs and is hard to trust. I want the benchmark to also report how much processor time each side really used, per round and as a ratio, next to the existing wall-clock figures. That would give a steadier comparison when the machine is loaded. The existing counters should stay as they are.

Right now BM_Pair writes the input file once, then runs ours and the peer in turn each round, swapping which one goes first. For each run it takes Clock::now() before and after, with Clock being std::chrono::steady_clock. The durations add up into oursSeconds and peerSeconds. At the end it sets ours_ms, peer_ms and speed, where speed is peer time over ours and is 0 if ours took no time. All of this is elapsed time. If another process takes the core partway through a run, that run gets charged for time it spent waiting, not working.

I think the simplest steadier measure is the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The header comment and my reading of the codec calls say every codec here runs on the bench thread. If so, thread CPU time covers all the real work and leaves out time spent descheduled. I prefer this over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because process time would also count any other threads in the process. Benchmark's own UseRealTime/manual timing is no good either, because it gives one number per iteration, not separate numbers for ours and the peer inside the same iteration. One caveat: if some peer library turns out to spin up worker threads, its CPU figure would come out too low. That still needs a look per peer before I trust speed_cpu for it. I'll say in a comment that the figure assumes decoding on the calling thread.

The helper converts the timespec to seconds as a double. I'll read it right after the wall-clock start and again right after the call, and add the difference into oursProcessor or peerProcessor, following the same runOurs selection as the wall-clock sums. On the error path the function returns early and sets no counters, same as today. The ratio needs the same divide-by-zero guard speed already has. The new counters are ours_cpu_ms, peer_cpu_ms and speed_cpu. They are divided by rounds just like the wall-clock ones, so the two sets line up.

This needs <time.h>. The code is POSIX only, but the file already includes <unistd.h>, so that is no new limit. The header comment at the top describes what "speed" means. It should now also say that speed is reported by wall-clock time and by the thread's processor time as "speed_cpu", since readers of the output go there for what the numbers mean. The solo benchmark for formats no peer handles reports only our time, and I'm leaving it alone.

To check this, I'd run a small-picture pair. On an idle machine, ours_cpu_ms should be close to ours_ms and never much above it, and speed_cpu should be near speed. Under artificial load, the wall-clock counters should go up while the CPU counters stay roughly where they were.